Importing a cover currently reads the whole chosen file into memory before checking whether it is a picture. If someone drops a large non-image, such as a multi-gigabyte video, as a cover, the import tries to allocate and read all of it. That can fail for lack of memory, or waste a lot of time and memory, only to reject the file afterwards. Such a file should be turned away quickly, with the same "decode cover failed: …" message an unrecognised format already gets, and without being loaded. Real pictures, including ones that grow while being read, must still import as before.

Today `read_whole_file` opens the path with O_NONBLOCK, fstats it, and rejects directories and anything that is not a regular file. It then resizes a vector to `st_size` and reads until EOF. To handle a file that grew after fstat, it reads a one-byte probe whenever the buffer is full and grows the buffer. Only after all of that does `import_cover_to_library` hand the bytes to `make_cover_jpeg`, which finds out whether the format is usable. So a 2 GiB video costs a 2 GiB allocation, and under an address-space limit the resize throws and the user sees "read cover failed" with ENOMEM instead of learning that the file is not a picture.

The format can be judged from the first few bytes. I plan to read a small head of 16 bytes, stopping early at EOF, and pass it to `unsupported_picture_reason`. That check probably already exists for the decoder, and it yields a reason string when the bytes rule the file out. If it returns a reason, I stop before allocating anything. I would rather reuse that check than write a second signature table here, because two tables would drift apart. The decode path then emits exactly the same text, "decode cover failed: unrecognised image format", whether the file was stopped early or late. I still need to confirm that the helper accepts a span and gives a verdict only when the head is enough, so that a short or truncated real picture is not wrongly rejected.

This means the reader has to report two kinds of failure: an errno, or a not-a-picture reason. A small struct carrying both serves better than encoding the reason in some fake errno. I will rename the function to `read_picture_file`, since it no longer reads just any file. The caller checks for a non-empty reason first and otherwise falls back to the `os_error_text` path, so the existing "read cover failed:" messages stay the same.

The head bytes must end up in the buffer. I size the vector to the larger of `st_size` and the bytes already read, in case the file grew between fstat and the head read, then copy the head to the front. While I am here, the growth loop gets simpler: once the buffer is full, I grow it by half plus 4096 and read into it, instead of doing the one-byte probe and push_back. The growth resize can throw too, so I catch bad_alloc there and report ENOMEM, which the old loop did not do. EINTR is retried in both read loops. The vector is presumably trimmed to `got` after the loop as before, and that tail needs a quick look. The open flags and the regular-file checks stay as they are.

Edge cases: an empty file reads zero head bytes, and the helper decides on that. A file shorter than 16 bytes gets whatever it has. A FIFO is still refused before any read, so O_NONBLOCK still only guards the open.

For tests, the important one creates a sparse 2 GiB file whose first bytes look like a QuickTime ftyp header. It runs the import in a child process under a 1 GiB RLIMIT_AS and expects the exact "decode cover failed: unrecognised image format" message. If the file were loaded it would hit ENOMEM and say "read cover failed" instead. The existing picture tests, including the animated WebP case being added alongside, show that real images still pass the head check.